Two copies of the helpers that build sample loan terms exist today: the chart code has its own monthly and variable-period builders, and the workbook tests have another pair that does the same job. This sample program uses the chart copy. I want one shared set of loan-term builders that every test and sample program uses, so a loan such as 10,000 at 10 % for 3 years is built the same way everywhere. The charts the program produces should come out as they do now.

This program builds its samples with chart::samples::Monthly and chart::samples::Variable, pulled in through using declarations. Each call passes principal, rate, years, start year and start month, plus an optional payment; the variable-period call also passes periods per year. The workbook tests have their own MonthlyLoan and VariableLoan, which take the same arguments in the same order and build the terms the way the loan set-up does, leaving a payment of 0 to the set-up as the level payment. The workbook builders are moving into a shared test-support header under the kestro::testsupport namespace, and the workbook tests, the chart tests and the workbook sample program are being switched to it. This program is the last user of the chart copy that I need to move.

I include support/loan_terms.h, drop the two using declarations, and write testsupport::MonthlyLoan and testsupport::VariableLoan in full at each call. Since the file already has using namespace kestro, the short testsupport:: prefix resolves. I could add using declarations as the chart test does, but there are only a few calls, and the full prefix shows where the helpers come from. I leave the arguments as they are, because both signatures match. That includes the GROWING case, which passes an explicit payment of 400 below the interest, and ONE, which runs for 1.0 / 12 years.

I still need to check whether chart::samples::Monthly and Variable have any other callers. If they have none, they can go, while the rest of chart::samples, such as FromSchedule, stays. The check that matters is that the generated samples match their earlier output byte for byte, the ESCAPED one included. That would show the two builders really did produce the same terms.